Users want to save the current document as a PDF straight from the menu, without going through a print driver. There is no such command today. Also, printing, print preview and the new export should first commit any value still being typed, so that the output shows what is on screen.

CommandTable lists each command with an ID, a string resource number, a shortcut text and a flag. It has entries for kPrint and kPrintPreview but nothing for a PDF export. I am defining kExportPdf as 33010 next to the other command constants. I am adding its row after kPrintPreview with string resource 3900700, no shortcut and false, the same as the print-preview row. That resource string still needs to exist, and I will check it. The menu and the handler that writes the PDF need wiring up elsewhere.

CommitsTypedValue currently returns true only for save, save-as, write-to-radio, new and open. So an edit still in progress in a cell could be left out of a print, a preview or an export. I am adding kPrint, kPrintPreview and kExportPdf to that check rather than committing edits inside each output handler, which keeps the rule in one place. A test should confirm that CommitsTypedValue returns true for these three commands and is unchanged for the others. It should also confirm that the new table row is present.